The mode dialog page has private helpers that find its enclosing key-system window and run model work while holding that window's bus token. Other reader pages need the same token discipline, and so that the model is only touched by the token holder, every page should share one copy of this behaviour rather than each keeping its own.

Right now CTLNReaderTabDialog_ModeDialog has its own Window(), which walks up the parent chain until qobject_cast finds a CTolvaneNewDialog. It also has its own WithModel(), which runs the work at once when there is no window. Otherwise it hands the work to WhenBusTaken and calls ReleaseBus after it. None of this depends on the mode dialog, yet other pages that touch the model would each have to copy it. I am moving both into CTLNPage as protected members, with a forward declaration of CTolvaneNewDialog in the header and the include in the source. That way every page shares one copy, and the helpers stay hidden from outside callers.

The mode dialog keeps calling Window() and WithModel() under the same names, for example in InitPage, so only its private declarations and definitions go. The standalone case still has to run the work synchronously. A test should check that a page with no window runs the work immediately. It should also check that, inside a window, the bus is released after the work runs. I also pick up some reformatting of test files along the way.